Several STEP test files each spell out the same anonymous struct for their table-driven "apply a change, expect this error" cases: a name, a mutation function, a code, and sometimes a stage and a message. The duplication is noisy and drifts between files. Each file should use one shared, reusable case shape instead.

In the seat-record test, `WritesTheRecordOfAMeasuredSourceAndNothingOnFailure` declares an inline struct with `name`, a `std::function<void(PlCadPrepStepSeatRequest&)> change`, `code`, `stage` and `message`. It then fills a `cases[]` array with it. The import test has a near-identical struct without `stage`. I want one shared helper header under support with a templated case type. A staged variant suits this file, and a plain variant fits the import test, which also lets that test choose its message type. Aggregate initialization keeps working because the field order is the same, so the existing brace rows such as "request check" need no edits.

I considered a single struct with an optional stage. I rejected it because rows would then need dummy values or reordering. I still need to check that the shared header pulls in `<functional>`, and whether this file still uses `std::function` directly. Nothing about behavior changes. The existing assertions on code, stage and message stay as they are, and the test passing unchanged is the check.